While a scene is loaded, the game board counts as changed in every frame. Its picture description gives up as soon as it has items to draw, so the whole board is repainted each frame even when nothing on it moves. That wastes drawing time on a widget that covers most of the screen. I want the board to report only the areas that actually differ from the last frame: parts that appeared, vanished, moved, changed their look or changed their stacking order. It should still fall back to a full repaint when a part cannot describe itself, and when the board itself changes.

Today `DescribePicture` on the board computes whether it draws items: not waiting for a load, with a z-order that is not empty. If it does, it returns false, which the widget layer takes as "changed every frame." Only the bare black fill is ever described by its rect. Each item part can now describe its own picture, bounds and whether it is drawn scaled through `TMItemPart::DescribePicture`, and the widget manager collects damage areas. So the board can track its parts one by one instead of giving up.

The board's own key keeps its rect and gains the `drawsItems` flag. Switching between the black fill and a scene then counts as a change of the board itself. I override `PictureChanged` so that it calls the base, then a new comparison of the parts. The whole board is marked changed if the base reports a change or any part could not tell (a part returns false while a particle system runs on its effect). Otherwise the frame is changed only if some part areas differ. `ChangedAreas` hands out those rects, or returns false when the whole board changed. `WholeOnlyAreas` lists the bounds of scaled parts, because their filtered pixels cannot be redrawn piecemeal. `PictureHidden` clears the last frame's parts, so showing the board again treats every part as new.

The comparison keeps two buffers of drawn parts and swaps them, so the PictureKeys reuse their memory. While `mWaitingForLoad` is set, the loading thread owns the items and the order, so I must not touch them. In that case the new list stays empty and only old bounds are reported. When items are drawn, I take `mZOrder->GetDrawList(mOrderDirty)` and clear `mOrderDirty`. The draw that follows is meant to use that same list, so `DrawItems` probably has to stop re-sorting or re-requesting with the dirty flag. That still needs a look. Parts that are invisible, or whose owner is invisible, are skipped, just as the draw skips them.

Matching is by part pointer through a map of last-frame places. The pointer is only compared, never dereferenced, since the old part may be gone. A part seen twice counts as new the second time. If the key or bounds differ, I report both the old and the new bounds. Old parts left unmatched report their old bounds, and new ones report their new bounds.

Order is the subtle case. Two unchanged parts that swap stacking order change the pixels where they overlap. Reporting every part after the first shift would over-damage. Instead I run a longest-increasing-subsequence pass over the old indices of unchanged parts, using a patience-sort tails array and back-links. Parts on that run kept their relative order. Every other unchanged part reports its bounds. Because damaged areas are redrawn in full order, each such part lands correctly wherever it overlaps another.

Tests should pin down the following:
- A static scene reports no change after the first frame.
- A moved part reports both rects.
- A removed part reports its old rect.
- Swapping two parts reports exactly one of them.
- A running particle effect forces a whole repaint.
- Hiding then showing the board repaints everything.
- Scaled parts appear in the whole-only areas.
- During a pending load, no part is touched.